The cross-screen consistency test for a demo scan only checks one fixed day. It also looks for a "today" day subsection inside the week view, so it assumes a weekday layout. At a weekend, which the week view pools into one group, and around a year boundary, the tasks tab could disagree with Home and the tray panel and the test would not notice. The test should run at a weekday, a Saturday, a Sunday and 31 December. On each of those days it should confirm that the tasks tab's tasks due today match the day's rows.

Today the test signs into the demo, scans, and checks the status line and lastScanAt. It then builds the task sections from the velmoTasks using TaskSection::buildAll with the week view and week-start preferences. It collects titles from the DaySubsection whose id is "today" and compares them to todayTaskRows. That works only if the week view gives today its own subsection. On a Saturday or Sunday the weekend is probably pooled into one group, so no "today" subsection may exist and the collected list comes out empty. The test also runs at whatever the clock defaults to, so it never covers these calendar cases.

I want to turn the test into a data-driven one. The rows are a Thursday, a Saturday, a Sunday and 31 December 2026, and each sets the clock to noon UTC on that date before signing in. The status-line expectation of 12:00 PM stays consistent because of the noon time. Rather than teach the test the week view's grouping rules, I walk every section's tasks. I keep the rows whose due time, converted to the clock's time zone, falls on the chosen date. This is independent of whether the day is a subsection or part of a pooled group, which is exactly the variation under test. Matching subsection ids per weekday would just restate the view's layout logic inside the test.

I need to check that TaskSection exposes a flat tasks list per section, and not only tasks nested in days. If it only nests them, the test should collect from both. Comparing in the clock's time zone rather than UTC keeps the date check aligned with what todayTaskRows considers "today". The expectation stays that dueToday is exactly "Review insurance renewal" and that the tasks tab matches it on every row. That also pins down that the demo data places this task on the current day whatever the date.